The check benchmarks cannot tell how much of a check's time and memory is Tidy itself and how much is our own work on top. On pages full of problems we need that floor to see whether our part grows out of proportion. The structure check should also list a message only once when Tidy repeats it at the same place.

Today the header offers StructureCheck::run, which runs Tidy and then filters and converts its messages into StructureIssue entries. The benchmark times run() and calls that the Tidy time, so our own filtering and row building are counted as Tidy's. That makes the number useless as a baseline when the page is full of problems, and the new problem-page benchmark compares the whole check against exactly that baseline. I want a second entry point, tidyAlone, that makes Tidy's pass with the same options, keeps nothing, and returns the number of messages Tidy gave. It has to use the same options, or the comparison stops being fair. Returning a count gives the caller a way to see that Tidy did its work.

I am also documenting on run() that a message Tidy gives twice at the same place is listed only once. I will probably dedupe on position plus message text, and keep that step linear so the time per row stays flat as problems grow. The benchmark then times tidyAlone separately from run().

A test should pin down that a duplicated message at one place yields one row, that the rows stay in text order, and that tidyAlone's count is at least run().size().